Integer fields from the server that are not ids, such as sizes and positions, are clamped to the 32-bit range today. A document of several gigabytes therefore gets a wrong stored size. These fields should keep their full 64-bit value, as the store already holds 64 bits. Values that are 32-bit by nature, like page and beacon numbers, should stay clamped at the 32-bit limits.

Right now int32Value reads a text's leading integer, a number's integer part, and true or false as 1 or 0. It gathers the result in a qint64, then clamps it to the 32-bit limits. The generic integer() helper returns qint64 but goes through int32Value, so a size of 5368709120 ends at the 32-bit maximum. I'll add int64Value with the same reading clamped to the 64-bit range, and define int32Value as int64Value clamped to 32 bits. That way the two readings can't drift apart. integer() moves to the wide reading. The sorting positions in the category and file code do too. A new integer32 helper serves the callers that need 32 bits, and each of those call sites still needs a look.

The float case is delicate. The highest qint64 becomes 2^63 when converted to double, so clamping in doubles and then casting is undefined at the top. Instead I compare the truncated value against ±2^63 and return the limits, and NaN gives 0. Unsigned values above the maximum are capped. A test should pin down gigabyte values in text and numeric form, overflowing texts, uint64 max, ±1e300, infinity, NaN, and non-numbers. It should also check that int32Value equals the clamped int64Value for every case.